The engine type that drives an update run is called `UpdateContext`, but it is not a passive context. It owns the ports and the reply timer, starts and joins the worker, and tells whether a run is in progress. The name misleads anyone reading the dialog logic, the console front end, the tests, the soak tool or the benchmark. I want it renamed to `UpdateSession`, with its header named to match, everywhere it is used. The dialog's behaviour must stay exactly as it is: same start, Enter handling, teardown order and state reporting.

In `MainDialogLogic` the engine object is held as `context_`, a `std::unique_ptr<engine::UpdateContext>`. It is built from the dialog itself, the driver and the timings. The dialog uses it for everything to do with a run. `OnInitDialog` starts the reply timer, `FillPortLists` reads the in and out ports, and `StartUpdate` forwards to it. `OnEnterKey` asks whether the worker is still running, and `State()` asks whether an update is in progress. `OnDestroy` calls its `OnDestroy` and then `JoinWorker`, and the destructor resets it after `OnDestroy`. An object with a thread, a timer and open ports has a lifetime, and "session" names that better than "context".

I am doing a plain rename and not splitting the class or wrapping it. Callers are already used to one object that carries the whole run from `StartReplyTimer` through `JoinWorker`, and they should keep seeing one object. In this file that means the type becomes `engine::UpdateSession` and the member `context_` becomes `session_`. The OnDestroy comment, which says the context wakes a waiting worker with 255, should say the session does. I keep every call and its order exactly as they are. The teardown order matters most: close the bridge, close the error box, then `OnDestroy`, then `JoinWorker`. The reset in the destructor must stay after `OnDestroy`, so the worker is joined before anything it uses is released. The guard in `OnEnterKey`, which treats a worker that has not ended as a running update, also stays unchanged.

Other places must change with it. The console front end has `ListPorts`, `RunUpdate` and `Run`. Its comment about the trace outliving the object also needs updating. The engine tests build the object directly, and the soak runner and the loopback benchmark include the header. The header file itself moves to `engine/update_session.h`, and the class and its definition file are renamed inside the engine. Test helpers such as `RunOnce` probably take the type by reference and need their signatures changed. I should search the project for any remaining `UpdateContext` or `update_context` that I have not yet looked at, including build files.

No new behaviour needs a test. The existing engine tests already cover the things that matter here: port failures, controls locked in order, Execute during a run, a second run after a failed one, and closing during a wait. Under the new name they should pass unchanged, and that is what pins the rename down. A clean build of the dialog, the console tool, the soak tool and the benchmark confirms nothing still refers to the old name.